The File menu actions for reloading a document from disk, trusting an untrusted document, and exporting the shown page have no end-to-end coverage in the window tests. It is never checked whether reload stays disabled until the document is edited, whether cancelling the reload prompt keeps the edits, whether declining trust leaves the trust action visible, or whether exporting adds the extension of the chosen image filter. A regression in any of these would lose user edits or produce misnamed files without being noticed, so these flows need to be pinned down.

The Windows fixture already drives MainWindow through scripted prompts: prompts_.answers supplies message-box replies, prompts_.files supplies chosen paths, and prompts_.filterChoice, when set, probably selects the matching file-dialog filter. Helpers such as makeDocument, path and axisLabel already exist, and the console can run Set(...) to modify the document. I can exercise the menu slots directly and check the visible state of the actions instead of clicking through real dialogs.

For reload I open a saved document and first assert that file.reload is disabled. Then I edit the axis label through the console and assert that the action becomes enabled. I loop over two answers: Cancel must leave the label as "edited", and Yes must bring back "on disk". After reloading, isModified must be false. For trust I assume a freshly opened file starts untrusted, so file.trust should be visible; I guard that with ASSERT_TRUE so the loop does not run on a wrong premise. Answering No must keep the action visible and Yes must hide it. Running both answers in order on the same window also shows that a refusal leaves no stale state behind.

For export I supply a path with no extension and set the filter choice to the PNG entry. The check is that exported.png loads as a non-null QImage, which covers both the added extension and that real image data was written. I clear filterChoice straight afterwards so it cannot leak into later use of the fixture. If the filter text or the action keys do not match the real menu, the test will show it.